When a vehicle has no photo of its own and there is no "unknown" fallback photo either, the vehicle picture keeps showing the previous vehicle's photo. That misleads the user about which vehicle is selected. In that case the picture should be empty.

Today LoadVehiclePhotoFrom tries the full name and then the leading words of the name. If none of these loads, it returns whatever TryLoad gives for "unknown". When that also fails, nothing touches Info_VehPic, so the image keeps the last picture loaded. The header comment even documents this ("the image keeps what it had"), and the test named ...NothingKeepsThePicture checks that the old unknown.jpg path is still there. That was a deliberate choice, but it is wrong, because the picture then belongs to a different vehicle. I plan to clear the picture with ClearPicture on Info_VehPic only when the unknown fallback returns empty. The return value stays "" so callers are unaffected. Clearing at the start of every call would cost an extra repaint and could flicker, so I clear only in the no-photo case.

The header comment needs rewording, and the test needs a new name and a new expectation. The test should first show unknown.jpg for "Solo", then remove unknown.jpg, then check that Find("Other") returns "" and that GetPicture().path is "" and no longer the earlier photo. I should probably check that ClearPicture resets the path this way.